Without --all, a batch run reads at most 1000 records, and it drops the rest without saying so. That silence is bad enough. It is worse with --check-limits, because the check then judges only the first 1000 records of an archive. The check's verdict also comes last, after its events, and it gives no reason when the result is unknown. A monitoring system that reads the first line cannot use this.

What is wanted:
- The check follows every record, even when fewer records are written.
- The run says how many records were left out and that --all writes them.
- The check's output starts with a single status line, with performance data, that states OK, WARNING, CRITICAL or UNKNOWN.
- An UNKNOWN line names the first failure.

Today `Queue` hands each record and the `printed_` buffer to `limits_.Feed`, so limit events stream to standard output as they happen and are flushed once `printed_` passes `kFlushSize`. `FinishCheck` then appends the summary from `limits_.Finish(failed)`, which can only say "unknown", with no cause. The 1000-record cap is not the writer's at all. The archive reader's `Take` returns false once `records_` reaches `kMaxRecords` without --all, so reading stops, and the check never sees the later records. Nothing tells the user that records went missing.

The root cause is that one limit serves two purposes: how much is written and how much is read. I want to split them. The writer enforces the cap on output through `capped_`, which is set when neither --all is given nor the delivery is `Delivery::EachRecord`. Each written record counts toward `written_`, and records past the cap count in `notWritten_`. `limits_.Feed` still runs before the cap test, so the check sees every record. On the reader side, `Stops()` becomes false under --check-limits. When reading does stop early, `CountLeftOut` asks the archive for the full telemetry count and hands the difference to `AddNotWritten`. That way the message in `FinishRecords` covers both the records the writer skipped and the records the reader never read.

I could keep the summary at the end and just add a reason to it. But a monitoring plugin reads the first line, so the verdict has to lead. That means `FinishCheck` calls `limits_.Report` with a reason and a printing callback, and the check's first line is written before its events. The events are therefore no longer streamed mid-run. How `RunLimits` holds them until `Report`, and what that costs in memory on a long archive, still needs a look. For the reason itself, I keep the first failure in `firstFailure_` through a shared `NoteFailure`. `Fail`, `OutputFailed` and `TemporaryFileFailed` all go through it, so the UNKNOWN line names what went wrong first. If a failure flag is set but no message was kept, the text falls back to "the run failed".

A few edge cases need care. The count message must use "record" for exactly one and "records" otherwise. `CountLeftOut` returns early unless `Stops()` holds and `records_` has reached `kMaxRecords`. A failed count goes to `writer_.Fail`, so the run then reports a failure. Live delivery stays uncapped. The header comments for `FinishRecords` and `FinishCheck` need updating to match.

Tests should cover the following:
- An archive with more than 1000 records, run with --check-limits and without --all, writes exactly 1000 records and still counts events from later records.
- The "N records not written (limit 1000; --all writes every record)" line appears in that run, and it is absent with --all.
- The check's first line starts with "LIMITS OK", "LIMITS WARNING" or "LIMITS CRITICAL" and carries the "| red=… yellow=… records=…" performance data.
- A missing archive or an unwritable output produces an UNKNOWN line that names that cause.